When the application is killed or crashes, or its quit action ends the process with _exit, the pinger's shared-memory tables stay in /dev/shm. Today they go away only through the orderly finish path. Nothing should be left behind however the application ends, and the pinger should not outlive a killed application.

Right now launch() creates the tables, forks the pinger, and removes the names only if the fork fails. On success the names stay until finish() reaps the child and calls tables_.remove_names(). Any exit that skips finish() leaves the names in /dev/shm: a crash, a SIGKILL, or the quit action ending through _exit. The next run cleans up after a crash, but until then the blocks linger. Once the fork has returned, both processes hold the mappings and nothing needs the names any more. So I unlink them right after the fork in every case, which also covers the fork-failure path. That means capturing errno before remove_names() can overwrite it, and dropping the call from finish(). Unlinking in a signal handler or atexit would miss SIGKILL and _exit. The child runs run_child and, I assume, never returns to this line, but that still needs a check. The header comments have to say that the names exist only until the fork and that finish() no longer removes them.

For tests: while the application runs, no shm names with its pid exist. A second test kills the application with SIGKILL and checks that the pinger ends too. A zombie pinger has to count as not running, which is why the /proc stat state is read.